Facts about each frame event are scattered across the code: its name, whether it enters or leaves a frame, whether it is final, and the plugin type it falls back to. Each is written out separately in a hand-kept list of the six events. Adding or changing an event means finding every such list. The facts should live in one place, and Python should be able to see them.

Today event_arg turns a Python string into a FrameEvent by looping over a literal list of the six FrameEvent values and comparing each event_name(e) with the string. plugin_summary repeats the same six-value list. event_name itself is a switch, and the plugin loader spells out each *_type key and its fallback by hand. So the order and the membership of the events live in several copies that can drift apart. I want one table, kEventKinds, with an entry per event that gives its name, its kind, how it moves the frame and its plugin type default. event_name and the predicates are then read from that table.

Here the change is small. I loop over kEventKinds and return kind.kind when kind.name equals the string. An unknown name still raises ValueError "unknown event %s". A test should check that every kind's name round-trips through event_arg, and that an unknown name still raises.